Exporting a report to PDF can end in a file that is silently incomplete. When the disk fills up or the device reports an error partway through, the export still returns a page count as if it had succeeded. The user is left with a truncated PDF and no warning. A PDF that cannot be written in full should be an error. The message should name the file and give the system's reason, such as no space left or an I/O error, and no half-written file should remain. A failure that happens only in the final flush to disk must be caught as well.

Today PrintToPdf hands the path to QPdfWriter and lets Qt open and write the file itself. The only check is whether painter.begin succeeds, which gives "Cannot create file". After that the pages are streamed and painter.end() is called, but its return value is ignored. The only cleanup path is an exception thrown by the report, which removes the file. A write that fails because the disk is full therefore leaves no trace. The writer keeps going, the function returns the page count, and whatever bytes reached the disk stay there as a broken PDF.

The root problem is that I can't see the individual writes when Qt owns the file. Checking the file size afterwards or trusting painter.end() alone would probably miss short writes and errors that only surface on close. So I want a QIODevice of my own to hand to QPdfWriter. It opens the path with open(2), collects writes in a 64 KiB buffer, and sends them through write(2) in a loop that handles short writes and EINTR. The first failure sticks. Once an error is recorded, every later writeData returns -1, so the writer stops at once and I keep the original errno. A write returning 0 counts as a failure with no errno. That is why Cause can be 0 and why the message then has no reason appended.

The writer closes its device when it finishes. If that close also closed the descriptor, I would lose the chance to flush the buffer, fsync and check close(2). So close() only closes the QIODevice side. A separate Finish step flushes, calls fsync, then closes the descriptor, and unlinks the file if any step failed. fsync failing with EINVAL or EROFS is tolerated, since some file systems don't support it and that isn't data loss. Discard closes and unlinks the file, and the destructor calls it if the descriptor is still open. That way an exception thrown from the report, or any early exit, still removes the file.

In PrintToPdf the next-page callback also checks whether the file has failed, so a run stops at the next page instead of rendering the rest into a dead device. After streaming, a false painter.end() with no recorded write error is still reported as a write failure, with cause 0. Then Finish runs. Every failure path discards the file and throws the same way. For that the header needs a new exception that derives from EInOutError, so existing catches still work, and carries a Cause. Its comment should describe the two messages, "Cannot create file" and "Cannot write file", each with the strerror text. The export form's callers probably need a look too, to make sure the cause reaches the user and that a file already at the chosen path isn't lost.

To test this without a full disk I need a hook over the write call that follows write(2)'s contract: bytes written, or -1 with errno. Passing nullptr restores the default. The hook lives in a static function and is consulted on every write.

The tests should check several things. First, a normal run writes exactly the bytes that passed through the hook, and the resulting PDF has the expected pages. Then the writes are cut off at zero bytes, at half, at one byte short of the total, and with EIO at a third, where a filling disk writes what room is left and then fails. Each case must raise EPdfWriteError with the right Cause and a message naming the file, and leave no file behind. The one-short case covers a failure that only appears in the final flush. A test on a small real tmpfs would be worth having where mounting is allowed.